The desktop tests each turn a diet start date into a wxDateTime for the new-diet dialog's date picker with their own copy of the conversion. The same code lives in the first-run helper and in the startup window test. I want one shared conversion for these tests, so the date handling cannot drift between copies. The tests should keep driving the dialog exactly as they do now.

Right now `CDesktopTest::StartFirstRun` takes `answers.startDate.Civil()`, casts the day and month into a wxDateTime, and subtracts one from the month because wxDateTime::Month counts from zero. The startup window test has a local `WxDay` helper that does the same arithmetic. Two copies of a month-offset conversion is where an off-by-one slips in unnoticed. The wx text helper is also moving into the controls folder in this change. So a date conversion helper sits naturally beside it, as `ToWxDate` in `controls/WxDate.h`, and both tests switch to it.

In this file that means swapping the `app/WxText.h` include for the controls one, adding the date header, and making the lambda call `DatePicker()->SetValue(ToWxDate(answers.startDate))`. The goal field handling and `TransferDataFromWindow` stay as they are. The helper must still subtract one from the month, or January and December break. The existing first-run tests already check that the picked start date is accepted, so they cover it. A small check of the January and December boundaries in the helper's own test would still be worth adding.